The fuzz targets for the loaders cap the object record store at a fixed record count. This hides real memory blowups that a hostile file could cause, such as a huge repeat count. Fuzzing should let the store grow as far as a file drives it, so that excessive memory shows up as a finding.

Right now `start_fuzzing` sets headless mode, starts object loading, and then calls `set_record_limit(fuzz_record_limit)` on `get_object_record_list()`. The limit is 20,000. Its comment says it stands in for memory because a repeat count may ask for millions of records. The effect is that a file demanding absurd record counts gets quietly truncated under fuzzing. A real run would behave differently, so the fuzzer never reports the memory growth. I'd rather the harness add no artificial ceiling and leave that job to the fuzz run's own memory limit, which flags the input as a finding.

So I'm dropping both the constant and the `set_record_limit` call, and I'm updating the header comment to state that memory beyond the run's limit is a finding. Other things still need a look. `set_record_limit` may have no callers left and could become dead, and other harnesses or tests might reference `fuzz_record_limit`. I expect existing corpora to now trip the memory limit, which is the intended behaviour, not a regression. Any test should confirm that the fuzz store accepts more records than the old cap.